The SigMF export only handles recordings it can memory-map. A recording read through ordinary file reads, such as one on a filesystem or device that cannot be mapped, should export to exactly the same data and metadata files as a mapped one. The metadata also does not say which record of the source recording the export starts from, so an export made with `--first` cannot be traced back to its source. Record that starting record in the global metadata, with 0 when the whole recording is exported. A failed metadata write must still be reported and leave no files behind.

As I understand the exporter today, TSigmfExport takes its samples from a mapped view of the .spk file. Data is only there when the mapping succeeds. TSpkRecordFile can also be opened without a mapping, since Open takes a flag and Mapped() reports the result, but the export probably has no route for reading records through plain reads. I want one export path that asks the record file for each record's bytes and works either way. The byte-for-byte result has to be the same, so a mapped or unmapped source never changes the output.

The second gap is provenance. With `--first` the global section has the frequency offset, level offset and inversion flag, but nothing says where in the source the first capture came from. I plan to add a `quillex:first_record` integer to the global object. It holds the index of the first exported record, so 3 for the round-trip run and 0 for the bare export. It should always be written, not only when it is non-zero, so a reader never has to guess a default. The round-trip test checks both values, and uses a -1 fallback on the bare one so a missing key fails the check.

Changing how samples are read may change when the metadata file is written. If the metadata is assembled and flushed only after all samples are written, a small metadata document may never hit the disk until that final flush. The existing /dev/full test for the meta file may then fail for a different reason than the one it is meant to cover. I want it to cover the late case on purpose. A short export with `--last 20` keeps the metadata small, so the error only appears at the flush after the data file is complete. The test still has to see exit code 5, the meta file named in the error, and no leftover files. That is exactly where a missed check on close or flush would hide.

For the unmapped path I write a direct test. It first runs the program with `--first 2` to produce reference files. Then it opens the same recording with mapping turned off, asserts that Mapped() is false so the test cannot pass on the mapped path by accident, and builds the export by hand. It parses the offsets header from the recording's leading bytes and calls Write with the file, path, header, first record 2 and count 150, then Commit. Both the data file and the meta file must equal the program's output. That also shows the new first_record field comes out the same on both paths.

The test uses the header parser and TSpkRecordFile directly, so it needs the record-file header included. The Write signature takes the file object and not a raw pointer, and every other caller will need that change too. That still needs checking across the project.